A caller that splits a large capture into blocks and decodes each block in a worker cannot do it efficiently with read_columns today. It always reads a whole path or bytes object, so there is no way to ask for just one line-aligned byte range. When the caller already knows a block's line and frame counts, the bytes are still read twice. Every call also allocates fresh output arrays, even for a worker that decodes block after block. The function also returns no counts, so a caller cannot check them. I want read_columns to decode a byte range, read counted bytes once, optionally reuse array memory between calls, and return the (lines, frames) it found.

Right now ReadColumns opens the source, checks the encoding and does one of two things. If the caller passes `counts`, it wraps the whole capture into a single CapturePiece carrying those counts. Otherwise it releases the GIL and runs CutCapture to find the pieces. Either way it allocates four new numpy arrays sized from RowsOf and calls DecodeColumns. The counts shortcut saves the cutting pass, but DecodeColumns still reads the bytes and then decodes them, and everything covers the whole file. A parallel reader built on top of this would have to copy each block into its own bytes object just to give it to us.

For the range, I'll add a narrow(offset, length) method to CaptureBytes. It clamps both values to the size, slices the view when the source is memory, and moves a base_ that pread adds to every offset. After that, everything downstream sees the narrowed bytes as the whole capture, so neither CutCapture nor the decoders need to know about offsets. The move constructor has to carry base_ too. The offset is supposed to fall on a line start. That is the caller's contract, and the docstring says so. The default length is the uint64 maximum, which means "to the end".

For counted input I want a single pass that reads each piece once on one thread, so I'll add DecodeCounted, which counts and decodes each piece in turn. To share the piece-reading loop with CutCapture, I'll pull it out into a NextPiece helper. If the bytes don't hold what was counted, DecodeCounted reports `changed` and never writes past the counted rows. That guards the arrays, which were sized from the caller's numbers. Negative counts have to be rejected up front with a ValueError, because they would size the arrays wrongly. While I'm here, I'll move the `cut` check inside the uncounted branch, since only CutCapture can fail there.

For memory reuse, I could keep a cache in Python, but numpy arrays that outlive the call would make ownership awkward. A better fit is a module-level ColumnBuffers pool, captured by the bound lambda, that hands out blocks and takes them back. KeptArray takes a block, wraps an Owner holding the shared_ptr to the pool, the pointer and the capacity in a capsule, and passes that capsule as the array's base. When numpy frees the array, the capsule returns the block. Because the shared_ptr lives in the Owner, the pool outlives any array that is still alive. I release the unique_ptr only after the capsule exists, so a throw while building the capsule does not leak. A null result from take becomes bad_alloc. Reuse stays off by default so that ordinary callers get plain arrays. The pool is sized at 256 MiB, which is meant to cover a block's worth of columns.

The return value gains a fifth element: the summed (lines, frames) over the pieces, so a caller can check or carry the counts. That changes the tuple arity, so the Python callers that unpack four values need a look and an update. The docstring and the argument list change too: offset and length come before counts, and reuse comes last.

Tests should check that decoding a range gives the same rows as slicing those bytes and decoding them whole, for both a path and a bytes object. Counted decoding should match uncounted decoding, and wrong counts should raise the existing changed-separator or mismatch error without writing out of bounds. Negative counts should raise ValueError. The returned counts should equal what the block holds. With reuse on, arrays should stay valid after several calls and free their memory cleanly, including when one is kept beyond the next call.